Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are not in sorted order, and a few initializers and short helpers are laid out differently from how the formatter would lay them out. This makes format checks fail and adds noise to later edits. The wanted outcome is that these tests look exactly as the formatter produces them, with no change to what they test or how.

In this test file, two places do not follow the formatter. The rows table in AddSample.PixelRowsOfWorkedValues opens its brace on the same line as the declaration, and its trailing comment sits two spaces after the last row. In TCurve.FullWindowReusesItsPoints, the EXPECT_TRUE on the SecondsLabel capacity carries its streamed message on the same line and runs past the limit. The formatter moves the initializer brace to its own indented line, leaves one space before the comment, and breaks the message onto a continuation line that starts with the stream operator. I want to take exactly that output rather than lay the lines out by hand, so the format check stays clean.

The same kind of change is needed in the other test files: wrapping long assertions and string literals, sorting includes, and collapsing the short Bgr helper onto one line. These changes touch layout only. The rows' values, the 181U bounds, the 15-character capacity check and all message texts stay the same. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no remaining differences.